Images loaded from memory, which are pack entries from map files of any origin, can make a decoder allocate enormous buffers. A tiny BMP, GIF or TGA header, or a PNG claiming huge rows, is enough. Only well-formed PNGs of a size a picture may have should reach a decoder.

Today `load_picture_memory` refuses a buffer only when it is a PNG that states more than PICTURE_MAX_SIDE per side or more than PICTURE_MAX_PIXELS in all. Anything else goes to `IMG_Load_RW`, with `IMG_LoadTGA_RW` as a fallback because TGA has no signature. A 54-byte BMP header can therefore claim gigabytes and the decoder allocates for it. Even a PNG within the size limits can have a few bytes of data and still make the decoder allocate and clear a full-size picture. I will accept only PNG and call `IMG_LoadPNG_RW` directly. Filtering each format separately is not worth it.

The check becomes `acceptable_png` and is declared in the header so every other decoder of pack entries can ask it first. It requires the signature, then IHDR with length 13, at least 33 bytes in all, and the sides and `picture_size_allowed` within limits. The colour type must be known and the depth from 1 to 16. The rows the header implies must fit within the file size times deflate's roughly 1032:1 ceiling. Tests should show that a BMP header, a wrong first chunk and an oversized or data-starved PNG are refused without a large allocation.